The on-screen list of found boards is called DeviceListPanel and lives under a "devicelist" folder, yet it is a thin view of BoardList and shows boards. Its name and location should match the board model it mirrors, so readers stop looking for a separate "device" concept.

MainScreen::Listen wires DeviceLink's BatchStarted and BatchEnded signals to the panel's HoldRows and EndOfBatch slots. These are member-function pointers written against the panel's class name. The panel class is being renamed to BoardListPanel, and its header moves to boardpanel/BoardListPanel.h. Once that happens, these two connect calls no longer name a real type, and the file stops compiling. The member itself keeps the name devices. The slots keep their names, so only the qualifying class name changes here. I am not turning this into a broader rename of "device" wording, such as DeviceLink or FindDevices. That is a separate decision.

Other places need the same update. The MainScreen header needs its member type and include changed, and SearchTargets moves to a search/ folder alongside this. The tests need the new include, and any kId or kColumnCount references need the new class name. The screen test fixture also becomes BoardListOnScreen. No behaviour changes. The existing tests for batch holding and search clearing should pass with only the class name updated, which is enough to pin this down.